When watching a replay, the only controls are the follow camera and slower/faster playback. There is no way to go back to a moment you missed or to move through a fall frame by frame. Viewers should be able to click a position on a replay progress bar to jump there. With the replay paused, Left and Right should step one physics step back or forward, and Ctrl+Left/Right should move about a second at a time.

Today the input handler uses Left/Right (and keypad 4/6) only in the Aiming state, to turn the aim. Outside Aiming those keys do nothing. handleClick reacts to the push, replay, music and sound buttons but has no way to seek. Elsewhere, rerunFall now counts physics steps rather than clock time, and a watched fall is run ahead once silently, so the timeline knows the whole fall. Seeking can therefore be expressed in whole steps. I'll add branches to the existing Left/Right cases so that when the game is Replaying and dsIsPaused() is true they call stepReplay with ±1. With ctrl held they use ±kStepsPerSecond, which is 45, about a second of a fall. Aiming keeps priority, so aim turning is unaffected. Stepping only while paused avoids fighting the running replay.

For the mouse, I'll check timelineVisible() and timelineArea().contains(x, y) and then jump to timelineStepAt(x). Putting the visibility check first keeps clicks from seeking when no bar is drawn. A click on the bar could coincide with another button's rectangle, so the layout needs a look. Tests should pin down that arrows still turn the aim while Aiming, do nothing during an unpaused replay, and step by 1 or 45 while paused. A bar click should land on the step under the cursor, clamped at both ends of the fall. The help text gains lines for both controls.